The test sources are formatted inconsistently with the project's formatter style. One-line struct definitions, overflowing initializer rows and trailing-comment spacing drift from what the formatter produces. Bring this test file into line with that style so later formatting runs produce no unrelated churn.

The StoredRectangleAndStateAreRead test declares its Case struct on one line, with file, expected and state jammed together. The third row of the cases table wraps the expected rectangle onto a second line but leaves the trailing 0 state on that same line. A formatter pass would rewrite both spots. Other test files probably need the same treatment: one-line Case structs, trailing comment spacing, include order and argument alignment. This is a pure layout pass, so it makes sense to do it in one sweep across the tests.

I put each Case member on its own line and move the state value of the wrapped row onto its own line, the way the formatter lays out a broken initializer. None of the values change: the INI byte strings, the rectangles built from workArea() and the expected states all stay as they are. The test's behaviour stays the same. What I need to confirm is that it still compiles and passes unchanged, and that rerunning the formatter leaves the file untouched.